When a fracture network is a single segment that runs straight from the left face to the right face, there are no internal nodes, so the flow system has no unknowns. The DFN phase should still finish the realization normally in that case. It should report convergence and a backbone of one segment, and credit the segment's flow to the right face. The empty system must not stall or abort the run.

The existing DfnPhase tests cover a network touching no face and a solver that does not converge. None of them covers the degenerate case where every node is a boundary node. Here the NodeTable is built with two nodes and, probably, zero internal ones, so the MINRES system is of order 0. I want that case to count as already solved rather than be treated as a failure or as a division by an empty norm. The segment's flux comes straight from the head difference: 0.01 × 2 / 10 × (1 − 0) = 0.002. The solver code still needs a look to confirm how it handles a zero-length system and what it logs.

The test should pin down several things. The run must end as RealizationEnd::Completed. The log must read exactly "MINRES converged after 1 steps" followed by "Number of segments in backbone = 1". The a, b and dfnhead files must be empty because there are no unknowns to write. The first two lines of DFN_flow must give 0.000000000 for the top face and 0.002000000 for the right face. I compare only a 78-character prefix of that file, so its later lines stay free.